Tests that run the app can reach the desktop's real D-Bus services. They can take a real lock or pop up a real notification on the developer's machine. Tests should never reach the real session or system bus. Tests that need notifications or the launcher should have a faked desktop to talk to instead, so those features can still be tested.

Right now FakeDesktop, per its header comment, fakes only "portal" and "logind" (or none) through tests/FakeDesktop.py. It runs them on a private bus daemon that stands for both the session and the system bus. That bus starts once per test program, and its address goes into the environment before anything connects. Every other test inherits whatever bus addresses the developer's shell has, so notification and launcher calls reach the real desktop. I'll point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at a nonexistent unix path in the test main, before InitGoogleTest. Then nothing reaches the real services by default. Unsetting the variables instead could let the library fall back to a default bus, so pointing them at a dead path seems the better choice.

Tests that do exercise notifications or the launcher still need something to answer. FakeDesktop.py probably has to learn "notifications" and "launcher" services, and that part still needs a look. The header comment has to list them too, since the comment is the documented set of `services` values. One thing to confirm is that FakeDesktop's own address setting overrides the dead-path default. A test should pin down two things: with no FakeDesktop, notifying fails quietly, and with the notifications service, the fake receives the call.